Asking the default resource manager for a particle system always fails with "Particle system … not available", so games cannot load particle effects from description files. It should build the system from the named file with the given texture and shader folders. It should reuse that work on later requests for the same file, and give each caller its own independent instance.

Today getParticleSystem ignores its texture and shader folder arguments and throws an Exception saying the system is not available. I want it to construct a ParticleSystem from the file through m_context, passing the manager itself and both folders. Building once per file matters because a description pulls in textures and shaders. So I'll add a ParticleSystemCache of Ptr<ParticleSystem> and keep prototypes in it. I key the cache on io::PathName(name).toString() rather than the raw name. That way differently spelled paths to the same file share one entry, and same-named files in different folders stay apart. Handing out the cached prototype directly would be simpler, but a caller that mutates it would change every later copy. So I always return a new copy made by the copy constructor.

The header needs the ParticleSystem include and the cache member. The member should be declared after the texture caches so that the prototypes are destroyed before them. A test should check three things. Two requests for one file give distinct objects. Equivalent path spellings build only one prototype. Different folders with the same base name are not confused. Whether the copy constructor shares or duplicates state correctly probably still needs a look.